When the computer sleeps or the window's thread is held up, the panel loses the seconds it was not ticked. The running slot's time and the clock display fall behind. Nothing brings the clock back when the system time is set or the machine wakes. Also, the caller of end-of-run cannot tell when records stay behind unsent.

Today `Panel::tick` advances the running slot and the clock display by one second. While no tick comes, nothing moves. `endOfRun` writes the stop record and calls `m_writer.settle` with the `kExitFlushBudget` deadline, but then throws away what settle reports. I am adding a way for the front end to pass the missed seconds as one count. I prefer that to calling `tick` in a loop, because a full tick does more, for example `collect()`. The catch-up should only change the running time and the clock display.

The edge cases come from how tick behaves. The clock display takes the system time at the first missed tick whose running time falls in the first minute of an hour. A time under `kDay` wraps at 24 hours. A time typed beyond 24 hours never wraps. With no slot running, the keypad entry decides, the same way it does at every tick. A parameterised test should run the same steps on a panel ticked second by second and compare the two. I am also adding `resynchroniseClock`, and `endOfRun` will return settle's result.